When memory runs out, allocations across the ClassAd code fail in different ways. Some throw std::bad_alloc and others may fault later. The process should instead stop at once with a clear, consistent diagnostic whenever a heap allocation fails, so that out-of-memory is obvious and handled the same everywhere.

The lexer's Token uses a plain array new in two places: the constructor allocates kInitialTextCapacity + 1 chars, and setText reallocates to n + 1 when n exceeds capacity. On failure these throw std::bad_alloc, and nothing here catches it. The same plain new is scattered through the parser, attribute lists, the XML writer, the list cache and the node pool. I want one policy everywhere: an allocation that fails ends the run with a diagnostic. So I'm moving every site to a placement tag, torvel::or_die, declared in core/allocation.h, and including that header in each file. I'm not wrapping each call in try/catch, and I'm not null-checking std::nothrow results at every call site.

setText frees the old buffer before it allocates, so if the new allocation fails there, the program now stops rather than leaving a dangling text pointer behind a throw. Arrays must keep using delete[], so or_die has to pair with the ordinary deallocation. Tests should check that Token construction and a growing setText still copy the text correctly.